The helpers that run several tasks to completion on the calling thread are called `join` and `join_all`. Next to `block_on`, which does the same for a single task, those names do not say that the calling thread blocks until everything is done. The transport tests also describe the stall deadline as "the wait for progress", and a test and a benchmark carry names built on "join". The names should say plainly what they do: calls that block and run tasks together, and a stall time-out. Users call these helpers by name, so they must read clearly.

Today the runner header offers `block_on` for one task, and `join` and `join_all` for several. `join` takes tasks of a single error type E and returns either a tuple of values in member order or the first failure's error. When one member fails, the others are dropped, which removes their transfers. `join_all` does the same over a vector of like tasks. Both block the calling thread exactly as `block_on` does, but the name "join" hides that, and in other code "join" often means something else, such as joining a thread. The blocking helpers are easier to find if they share one prefix, so the plan is to rename them `block_on_together` and `block_on_all`. The other test code in the project already moves from `wait(config, …)` to `block_on(config, …)`, which points the same way.

I could keep `join` and add an overload of `block_on` that takes several tasks. That would blur two contracts, though. The single-task form returns T unchanged. The several-task forms change the shape of the result and stop at the first failure. Separate names keep that difference in view, and `_together` and `_all` follow the split between the tuple form and the vector form. Only the names and comments change. The signatures and the first-failure semantics stay as they are.

The test file needs its calls updated. The test `JoinEndsAtTheFirstFailureAndDropsTheOthers` becomes `TasksTogetherEndAtTheFirstFailureAndDropTheOthers`, and its local `joined` becomes `together`. Its assertions stay as they are: the error "fast failed", an end under five seconds with the slow member that never answers, zero transfers in flight afterwards, results in member order, and three values from the vector form. Together these pin down that the rename keeps the behaviour.

While I'm in these comments I'll replace "the wait for progress" with "the stall time-out", and "the connect wait" with "the connect time-out". I'll rename `AnAnswerThatKeepsComingOutlastsTheWaitForProgress` to match. Its meaning is unchanged: the time-out is about silence, not about the length of the exchange.

Other callers need to follow. The benchmark's `BM_ThreeMemberJoin` becomes `BM_ThreeRequestFetch`, and its header comment changes with it. Any other users of `join` and `join_all` probably exist in the command code, and I need to grep for them, because the build will break on any I miss.